Importing items from a text file breaks when another editor or tool saved the file. If the file starts with a byte-order mark, the first item can be lost. UTF-16 files are not read properly. Accented letters and the euro sign in Windows-1252 files come through garbled. A file whose lines mix UTF-8 and Windows-1252 should still give the right text on every line. Every variant should give the same names, and those names should survive a save and reload of the project. When a file has text but yields no items, the user should be told, instead of getting the same result as an empty file.

The text import reads each line as a kind letter, a number, a quoted description and further fields. Each line becomes an item in the import, and any problems go into its messages. As far as I can tell, it treats the file's bytes as already being text in the internal encoding. That assumption fails in two ways. A byte-order mark at the front is glued onto the first line's kind letter, so that line probably does not parse and the first item is lost. UTF-16 files are not line-structured bytes at all. Single-byte Windows-1252 text such as "K\xFChler \x80" is not valid UTF-8, so the description ends up stored as invalid bytes.

I want the import to normalise everything to UTF-8 before parsing. The first step is to look for a mark. An EF BB BF mark is dropped. An FF FE or FE FF mark means UTF-16 little- or big-endian, and I convert those code units to UTF-8. Without a mark, I can't pick one encoding for the whole file, because a file edited in two tools can hold a UTF-8 line next to a Windows-1252 line. So I decide per line: a line that is valid UTF-8 stays as it is, and any other line is read as Windows-1252. Treating the fallback as Latin-1 would be simpler, but it is wrong for 0x80, which must become the euro sign and not a control character. The 0x80 to 0x9F range needs a proper table.

Per-line detection has a known ambiguity. A Windows-1252 line can happen to form valid UTF-8. For names like the ones in these files that is unlikely, and it is a better trade than guessing once for the whole file.

The second need is telling "nothing here" apart from "text here, but nothing usable". I want the import result to report whether the file had any non-blank content once the mark is removed. An empty file, a file of blank lines with CR/LF mixes, and a file holding only a UTF-8 mark all count as having no text. A comment line does count as text. So does a line with an unknown kind letter such as "x", and that line also produces no message, so the flag is the only way to tell the user. The screen that runs the import then has to use the flag to say the file held no items, and that caller still needs a look.

The tests should pin down several things. The same two lines should be saved as Windows-1252, UTF-8, UTF-8 with a mark, and UTF-16 in both byte orders. Each variant must give two items and no messages. The user item must be of the user kind with a description of the exact UTF-8 bytes for "Kühler €", and the pipe must keep its name "Rohr" and a length of 4.

Each import should also go through InsertImportedItems, then EncodeProject and ParseProject, with a check that the name is still intact in the circuit read back. That needs the project file header in this test. A second test mixes a Greek UTF-8 line, a Windows-1252 line and another UTF-8 line, with no trailing newline. A third test runs through the no-item cases and checks both the empty item and message lists and the text flag.